Moving instances to the end of the creation order costs more memory than it should when packed instances are involved. Every kept instance of each packed run that moves is copied one by one into a temporary list, and a packed run can hold a great many. The store now aims to keep memory low while a report of any size is built, so this step should not grow with the size of the packed data. The result must stay the same: the same new numbers, the same order in the instance lists, and the same handling of deleted and already-moved instances.

Today MoveToEnd walks the requested instances. Each one that is live and not yet moved gets the next number. A packed instance instead takes its whole run along, numbering every kept instance as the new start plus its place in the run. Along the way the `take` lambda pushes every instance into a `moved` vector and records its entity. Later each instance list is compacted: the items that were not moved stay first, and then the whole `moved` vector is appended in order, filtered by entity when the list belongs to a single one. The cost is that `moved` duplicates every kept pointer of every packed run, which is exactly the data the packing is meant to keep small.

The order `moved` records is already held elsewhere. Single instances appear in the caller's `instances` vector, which is a const reference that nothing changes during the call. A run's kept instances sit contiguously in `run->kept`. So I will record spans, each a start pointer and a count. A single instance extends the last span when that span ends right at `&instances[j]`, and otherwise starts a new one of length one. A run adds one span over `run->kept.data()`. A separate `movedCount` takes over from `moved.empty()` for the early return. The entity bookkeeping stays as it is, renamed `note`, since it does not copy instances.

The spans point into `run->kept`, so that storage must not move after the loop. The runs are stable-sorted by their new `firstSeq`, and I believe the runs are held by pointer, which would keep each `kept` vector and its buffer in place. That still needs a check. I must also confirm that the instance list refills touch neither `instances` nor any `kept` vector.

The per-run `keptAt` array is going away, so a kept instance's place comes from `zor_detail::KeptAt`, which is its current sequence minus `run.firstSeq`. That only holds while both are still the old values. In the loop I read `KeptAt` before overwriting `m_nSeq`, and `firstSeq` is only updated after the loop, so the order works out. I must not reorder those steps. Runs whose kept list is empty add nothing to `movedCount`, which matches what the old emptiness check did.

A test should move a mix of instances through MoveToEnd: plain ones, some adjacent and some separated by deleted or null entries, plus packed runs with deleted kept instances. It should also include duplicates, or instances whose run was already moved, which the `m_nSeq >= first` check skips. It should then check the new sequence numbers, the run order after sorting, and each instance list's contents and order. That covers both the unfiltered lists and the lists limited to one entity, and the dropping of tombstones where the count shrinks.